The comments on the history screen's view model are out of date. The class comment has an over-long, awkwardly wrapped line, and it never says what is shown while a locked history is retried. The constructor comment only mentions a database that cannot be opened, not a locked one that is read again until it is free. The documentation should say what the code now does.

The class comment on HistoryViewModel says a locked history "is read again off the UI thread until it is free, and says so meanwhile". The subject of "says so" is unclear; it reads as if the history itself speaks. It is the screen that tells the user. The sentence also runs past the wrap width the rest of the comment keeps. The constructor comment is narrower than the behaviour. It still says only that an unopenable database ends the process, and leaves out the retry of a locked database described in the class comment. Someone reading just the constructor would think a lock is fatal or never handled.

This is documentation only. I reword the class comment so the screen is the subject, and I rewrap it to match the surrounding lines. I extend the constructor comment to cover both outcomes: an unopenable database ends the process, and a locked one is read again until it is free. Nothing else needs to change, and there is no behaviour for a test to pin down.